Opening an IP port with a literal address should not wait on a name look-up. A numeric IPv4 address, including the short form such as 127.1, should start connecting at once, and only a host name should be resolved first. Either way, the result and all other events must still arrive from the event loop, never inside the open call.

Before changing IPPort I need to confirm how open treats its host today. It probably hands every host, numeric or not, to the same asynchronous look-up, so a literal address only gets a socket once the loop has run. That costs a round trip for no reason. The observable difference is whether socketDescriptor() is already valid when open returns. I want an address parsed on the spot, with the socket created and the non-blocking connect started right away. A name keeps going through the look-up. The parser has to accept the classic short IPv4 forms like 127.1, not just four dotted parts, or those hosts fall back to the slow path without anyone noticing.

What must not change is that callers never see a callback re-entrantly from open. An immediate connect, or even an immediate failure, has to be reported from the event loop, just as the look-up path reports. The failures of a literal address are already covered by failedOpen. The new data-driven test covers a full IPv4 address, a short one and localhost. For each, it checks whether the descriptor is valid right after open, that no event has been recorded yet, and that Result is "OK". It then sends "x\n" and confirms the echo server returns it before disconnecting, so both paths end in the same working connection.